Shader layers can be declared in engine2D (class="shader"), but nothing in the show's timeline can start one. A 2D event naming a shader layer does nothing today. Authors want a "shader" event class that starts the named layer's fader, so it fades in and holds the way a skin does.

The event table in this file maps each 2D and 3D class to a target kind, a colour and a play function. Skins, layers, radial and r2txt all have entries, and playRadial, for example, looks up its target and starts it. Shader layers already exist on the engine as shaderLayers, with find, fader and count. They are probably loaded from engine2D with their own z order and blend mode. The problem is that no event class carries FX_SHADER, so a timeline event of that class never reaches them. The fix is one more kEventClasses row, 2d "shader" with FX_SHADER, plus a playShader handler. The handler calls shaderLayers.find(e.name) and, on a hit, calls startFader on that layer's fader, just as a skin is started.

A name that matches no layer must simply do nothing, so I check find's result for -1. EventTarget needs a Shader value so the name is resolved against the shader layers and not against skins. The key script's KeyTarget::Shader is a separate value, which findSlot resolves through shaderLayers.find. A test should play an FX_SHADER event named after a loaded layer and confirm its fader is enabled. It should also confirm that resetToStartState turns the fader off again.